Scanning a folder still spends far too much time on hand-offs between the worker and the GUI thread. The worker follows the core the GUI thread last used, but the GUI thread itself is free to wake on any idle core while the worker runs, so many hand-offs still cross cores and drag the worker along. The worker and the GUI thread should stay on one core for as long as any worker runs. Once the last worker has finished, even when its work or termination handler throws, the GUI thread must get its original cores back rather than staying on one core for good.

Today the GUI thread records its core in the global g_guiCore when Start is called and again after every hand-off it serves in CheckSynchronize. Before each hand-off, the worker calls followGuiCore from Synchronize and pins itself to that core if it differs from the one it last pinned to. Only the worker is ever pinned. The GUI thread keeps its full affinity, so nothing holds it on the core the worker has just moved to.

That is the cause. When the worker rings and the GUI thread is asleep, the scheduler wakes it on whichever core is idle. The worker still occupies the recorded core, so that idle core is by definition a different one. The hand-off then crosses cores, g_guiCore records the new core, and on the next hand-off the worker migrates after it. About a quarter of the hand-offs end up crossing cores this way. The whole point of sharing a core is that a wake-up becomes a plain thread switch, which costs about 1.6 us against 17 us across cores. Following the GUI thread after the fact cannot deliver that.

So I pin both threads. Because the GUI thread is shared by every worker, I count workers rather than pin per worker, and a small SharedCore object on the GUI thread does the counting. On the first join, it reads sched_getcpu, saves the GUI thread's current affinity with pthread_getaffinity_np, and pins the GUI thread to that core. Each join returns the shared core, and Start stores it in a new member m_core. The worker pins itself once at the top of run(), before any work, which replaces the per-hand-off followGuiCore check. When the count drops back to zero, leave restores the saved mask, but only if saving it succeeded. A second worker that starts while one is running reuses the same core and leaves the saved mask alone. Otherwise the restored mask would be the pinned one. With this in place, g_guiCore and its store in CheckSynchronize go away, along with the store in Start.

Where leave runs matters. It has to run on the GUI thread, because SharedCore is not synchronized and the affinity to restore belongs to the GUI thread. It also has to run exactly once per worker. The final Synchronize in run() already runs on the GUI thread, and it runs whether or not the work threw. I call leave first inside that lambda, before showUnhandled and before OnTerminate. That way a throwing OnTerminate, or an escaped exception being shown, cannot skip it. If sched_getcpu fails and returns -1, pinCurrentThread does nothing on either thread, so nothing is pinned.

The header's comment on Start should say that, until OnTerminate, the thread and the GUI thread share the core the GUI thread is running on at Start, and why. The header also gains the m_core member, which only Start writes.

The test should capture the GUI thread's affinity mask before starting any scans. From the target's add callback, it records whether the mask ever differs from that snapshot, which shows the GUI thread really was pinned during the run. After WaitFor on every scan, it compares the mask with the snapshot again. The cases I want are one scan, two scans at once (so the count goes above one and the mask is not overwritten), and a scan whose OnTerminate throws. On a machine with fewer than two cores there is nothing to pin, so the test should skip there.